When the preferences window is opened, its first paint may not include switch rows for the MIDI input devices that are present at the moment of the click. Any device present then should appear as a row in that very first paint, not only after a later refresh. Otherwise the window briefly looks empty or out of date.

The window is painted before buttonClicked on the preferences button returns, so its merger rows must already exist when that paint happens. If the rows are built or refreshed later, for example when a device-list update is delivered asynchronously, the first frame shows no rows or stale ones. I want a test that checks what is drawn rather than which children exist, since a row that exists but is not yet laid out or visible would slip past a child-count check. My plan is to install a default LookAndFeel_V4 subclass that records the text of each ToggleButton passed to drawToggleButton. The test starts the app and pumps, then sets the device names to "A" and "B" and clears the record. Only after that does it click, so that drawing from startup cannot satisfy the test.

The test then expects both "A" and "B" to have been drawn by the time the click returns. The app code probably needs to build the rows from the current device list when the window is constructed, before its first paint, rather than waiting for a later notification. Afterwards the test quits and resets the default look and feel to nullptr so that other tests are unaffected.